Every name in a batch check goes straight to the registry's WHOIS server, even when a plain DNS lookup would show that the name is delegated and therefore taken. That wastes registry queries, which are rate-limited and slow. When the existing "check DNS first" setting is on, batch checks should settle delegated names through DNS and only ask WHOIS about the rest. Each verdict should say whether DNS or WHOIS decided it, in both the CLI output and the result line, and the summary should report how many names DNS settled and how many registry queries that saved.

Right now CLookupScheduler::StartLookup builds each CLookupJob with the name, its status, the resolved WHOIS host, the server string, the timeouts, the strip settings and the completions handle, so every job goes to WHOIS. Complete copies the job's info text, finish time and status into the document through ApplyLookupResult, then emits LookupCompleted with just the index. No record is kept of where a verdict came from, and nothing counts how much work DNS could have saved. The "check DNS first" setting exists, but the scheduler never reads it.

I want the scheduler to hold a CDnsFirst value alongside m_timeouts and m_strip. It is read with CDnsFirst::FromSettings() in the constructor and read again in ApplyOptions, the same way the other options are refreshed. The job then receives it as one more constructor argument. I keep it out of individual rechecks on purpose. StartLookup takes an Ask parameter, and only StartPass, which is the batch path, passes Ask::DnsFirst. Any other call gets a default-constructed CDnsFirst, which I take to mean "don't ask DNS". When a user rechecks a single name they probably want the registry's answer. I could have read the setting inside the job, but passing the value in means the CLI's --no-dns can turn DNS off with SetDnsFirst({}) and never touch the settings.

When a job completes, a job that actually asked DNS adds its GetSource() to m_dnsTally. This happens before the index lookup, so a job whose entry has already left the list is still counted. The counts describe queries that were made, not rows that are still in the list. I also pass result.m_strDNS through ApplyLookupResult so the document keeps the DNS answer. LookupCompleted now carries the VerdictSource, which lets listeners tag each line without looking the source up again.

This touches a few other places. CCheckRun::OnCompleted and CResultFormat::Line take the source. The tsv, csv and json formats gain a source field. CListCounts::Of takes the tally so that the status line and the CLI summary can state what DNS saved. The job class and ApplyLookupResult need the new fields, which I still have to check against their definitions.

A test should run a check with DNS-first turned on against a test DNS server that delegates only taken.com. It should confirm that taken.com comes back "Not Available" with source "dns" and that free.com comes back available with source "whois". The WHOIS server should see only the free.com query. The summary should say "1 settled by DNS, 1 of 2 registry queries saved". With --no-dns, the DNS server should get no questions, the tsv should have four fields with "whois" as the source, and stderr should not mention DNS.